The tile-properties brush can paste an animation onto a tile, but it never warns when the copied frames would newly cover cells to the tile's right that the test map shows or that have properties of their own. Those cells silently stop being tiles. The tile panel's frame count already asks first in this case. The brush should ask the same question, under the same "Frame dell'animazione" title and with the same counts. A no should drop the whole drag. When one drag grows several tiles, a single question should cover all of them, counting each hidden cell once.

Today the frame-swallow question is built for exactly one tile. The helper takes a tile and a frame count and walks the columns from just past the tile's current frames up to its new last frame. It counts tile records in that range, then counts test-map cells whose X and Y fall inside it. The tile panel uses it, but the props tool only has `PointerUp` call `Finish(true)`, so a drag that copies frames commits without asking. The helper also lives in a user-interface file, so the tool cannot reach it. That is why I'm moving it into the tileset ops and declaring it next to `MakeTilesetCommand`. The panel's call probably needs adjusting to the new signature.

One brush drag can touch many tiles, so I'm making the input a list of growths, each a tile and its new frame count. I could loop the old helper per tile, but that would produce several dialogs and double-count cells where two tiles' hidden ranges overlap. Instead I build, once, a map from sheet cell to the number of non-empty map cells showing it. The old code did not skip empty cells, and the new one does. I then keep a set of already-hidden cells, so records and map cells are each counted once. A tile counts as losing if any cell in its range has a record or is shown. If none lose, the result is empty. If exactly one loses, it gets the panel's existing sentence, with its frame count and last column. If several lose, a new sentence names how many. A growth whose last column is below its first simply has an empty range.

In the tool, `HiddenCellsQuestion` compares the working tileset with the document's tileset for each cell in `FDone`. It records a growth only where the frame count rose, and it returns empty when the working copy is missing or stale. `PointerUp` then finishes with the answer from `FContext.Ask`, and `Cancel` still drops the drag.

Tests should pin the exact single-tile text and show that a no leaves nothing on the tile, no preview and no undo step. They should also check the combined question when two tiles each hide something. A window-level test should check the message box title and that the undo step count moves only on yes.